The editor tests wait on the message loop for fixed stretches of time before they check anything. On a loaded machine a message or the browser-opening shell can arrive late and a test fails when nothing is wrong. On a fast machine the same waits only slow the suite down. I want these tests to wait for what they actually depend on: posted messages being delivered, a condition becoming true, or a child process ending. That way results do not depend on timing, and teardown still leaves no modal components behind.

Right now `EditorTest::pumpMessages` just runs `runDispatchLoopUntil` for a set number of milliseconds. The about-box fixture's TearDown pumps for 20 ms and then asserts that no modal components remain. The local `pumpUntil` loops in 10 ms slices for up to 2000 ms. The logo test relies on `xdgOpen.waitForCalls(1)` to see the home-page URL. The preset-list tests pump for 30 or 40 ms after a click or a load. All of these guess how long the framework needs. A triggered click and a deferred warning both arrive as posted messages, so what matters is whether those messages have been delivered, not how much time has passed.

I'll put shared helpers in a support header: `deliverPostedMessages` (the global TearDown passes it a count, 3), `pumpMessagesUntil`, and `waitForChildProcesses`. Then I'll remove `pumpMessages` from the editor support file. Keeping `pumpUntil` as a thin wrapper leaves its call sites unchanged. In the logo test I'll wait for the shell the framework spawned to exit and then read `xdgOpen.calls()` directly. That is better than polling the recorder for a call count, because once the process has ended, the recorded calls are final. I'll assert that the wait succeeds so that a hang shows up as its own failure. For the newer-version preset warning, I'll wait until `recorder.shown` is non-empty and then flush any remaining posted messages. That way the later check that exactly one warning was shown also covers a possible duplicate.

Other callers of the removed `pumpMessages` still need a look, since they have to move to the new helpers. The tests should still pin down the same facts as before: no modal component at teardown, exactly one call with the home-page URL, a single warning titled with the file name, and correct Previous/Next stepping.